In the item import dialog, the Especificação and Observações text boxes only have a minimum height, so their size shifts with the layout and they can grow or look inconsistent. They should keep one predictable, somewhat taller size so the form stays stable and readable.

In TdlgImportaItem::montaEditores the two QPlainTextEdit fields, memEspecificacao and memObservacao, get only setMinimumHeight(70). This leaves their vertical size to the layout. Depending on the surrounding stretch and the dialog size, they can balloon and take spare space, or collapse near 70 pixels. That makes the editor panel look uneven. I want both memos at the same fixed size. Calling setFixedHeight(96) pins the minimum and maximum together. That is simpler than pairing a minimum with a maximum or tuning size policies. 96 gives a few more visible lines than 70.

The buddy labels, the tab-focus behaviour and the object names stay the same. With the memos no longer growing, any extra vertical space goes to other widgets or stretch in the panel. That layout probably needs a look, so the dialog doesn't end up with an awkward gap or a clipped minimum size. A test should check that both widgets report a height of 96 after the dialog is resized.